Operators can't tell which release or commit a running feruna sync server was built from. The metrics page shows nothing about the build, and neither the server nor the admin tool reports it. Scrapes and logs should carry the version and revision so fleets can be audited.

Today metrics_page renders the request metrics, then the store metrics, then the deck gauges only when counts are present. Nothing on the page identifies the build. I want a build info gauge emitted first, before requests.render. Its value is always 1, and its version and revision labels come from build_version() and build_revision() in base/build_info.h. Putting it first keeps the existing invariant that the page without counts is a prefix of the page with counts, so the current substr check still holds. The same helpers also feed --version for the server and admin binaries and a "starting" log line, so every reporting path agrees.

The test in MetricsPage should pin the exact TYPE line and sample line, built from the same build_version() and build_revision() calls rather than hardcoded strings. It should also check that the output without counts contains them. That way the test doesn't break when the version changes.